Today only the daily report can be started from the report submenu. The weekly, monthly and HACCP entries stay disabled. Users need the weekly and HACCP reports from the main window as well, so that each report kind can be produced from the GUI. Each should launch the DavavoZurer tool for the open project and ask for the right kind of report.

The side-tool test currently expects every launch to pass the program name, RideZodazo for the data viewer and DavavoZurer otherwise, followed by the quoted project path and nothing else. The weekly and HACCP actions were not covered, and the main-window test checks that they are disabled after construction and that the weekly one stays disabled even when the report submenu is enabled. Now that DavavoZurer accepts a kind on its command line (the parser tests take "--kind weekly" and reject "--kind yearly"), the main window can enable all four report actions. Each one starts the same executable with its kind, so I don't need a separate program per report.

For the test, I add "weekly report" and "HACCP report" rows to sideTools_data. I then build the expected argument list from the entry: the program name first, then "--kind" with "weekly" or "haccp" for those two actions, and the quoted path last. The daily report and the viewer keep the bare program-and-path form, so the existing rows still pin that down. The record_stop_time check stays the same for the new rows. The enabled-states test also has to change so it asserts that every report action is enabled once the submenu is.